Planet positions are noticeably wrong. They come from fixed J2000 mean elements, which drift by up to about half a degree from the real sky over the century. They are also left in the J2000 ecliptic frame but converted with the obliquity of date, and they include neither aberration nor nutation. As a result, planets do not match the Sun and Moon, which are apparent and of date. Planets should be placed apparent and of date, to about ten arcseconds, in the same frame as the Sun and Moon. Separately, very eccentric elliptic minor bodies that give only a semi-major axis should still be placed correctly.

Today CalcPlanet relies on PlanetInOrbit. That routine solves Kepler's equation on the body's mean elements and returns only a longitude along the orbit and a radius. The caller then tilts this by the node and inclination into a heliocentric latitude ψ and a projected radius. The Earth comes from ctx.EarthL and ctx.EarthR, with a latitude of zero. Light time is a single correction based on a first distance. The resulting λ and β are J2000 values, yet they go straight into EclipticToEquatorial with the record's obliquity. No aberration or nutation is applied, and RA is stored without being normalised.

The elements themselves are the main source of error. Fixed J2000 elements cannot follow perturbations or secular drift. The frame is mixed on top of that: J2000 longitudes are combined with an obliquity of date. One option the code invites is to keep the elements and simply precess the result. That fixes the frame but not the half-degree drift. Instead I will place Mercury to Neptune, and the Earth, with the truncated VSOP87D series, which gives positions of date directly. Pluto gets the periodic terms of Meeus chapter 37, which are referred to J2000 and valid from 1885 to 2099, and I rotate them to the date with Lieske's η, Π and p. A record that is not a named planet still uses its mean elements, now including latitude, and receives the same rotation to date. The element table stays in place because the Galilean-moon routine and CalcEarthOrbit still read it.

Geometry is done in rectangular coordinates, with the Earth's own latitude included, so conjunction and opposition have no singular cases. Light time gets two passes, and the second evaluates the planet at jdTT − τ. From the geometric λ and β I compute the apparent place: annual aberration with the Sun opposite the Earth, the record's nutation in longitude, and then the true obliquity through EclipticToEquatorial. This step is useful without parallax, so I expose it as PlanetApparentGeocentric. CalcPlanet then adds the topocentric parallax and the provider. The Earth's VSOP evaluation is cached per thread for the last jdTT, because every planet in one chart shares it. I also write it back into ctx.EarthL and ctx.EarthR so that the ring and moon routines see the same Earth. The phase uses earth.r, and SaturnRingTilt receives the of-date l and b. The validity check changes too: named planets no longer need a Period, while an unnamed record still needs 0 ≤ e < 1 and a positive period.

Downstream, RA and Dec are now of date, so any caller that precesses them again would double the correction. Those call sites need a look. The header comments must describe the new frame and state that the Earth is computed internally.

For minor bodies, CalcOrbitBody currently fills PerihelionDistance from a(1 − e). Because of that, an ellipse with e ≥ 0.97 that gave only a falls into Landgraf's series. That series counts t from perihelion passage and expects a real q. I will stop deriving q and let MinorBodyInOrbit use Kepler's equation whenever e < 1 and q is not positive. The comment there says the solver converges up to e = 0.9999.

Tests should check the apparent geocentric RA and Dec of date for Mercury to Pluto at several TT instants against a high-precision ephemeris, with a tolerance of tens of arcseconds. They should also pin down three further cases: a non-finite jdTT for Pluto returns false, the Earth record yields no position, and RA always lies in [0, 2π).